Under the address sanitizer build, a page process that crashes with a segmentation fault gets an ASan crash report and exit, unlike the normal build where it simply dies. Page crashes should end the process quietly in sanitizer builds too, so behaviour and output match.

PageProcessEnvironment copies the converter's environ and, when KELSOR_ADDRESS_SANITIZER is defined, builds an ASAN_OPTIONS fragment holding max_allocation_size_mb (memoryBytes shifted down by 20) and allocator_may_return_null=1. It then merges that fragment into an existing ASAN_OPTIONS entry if there is one. Nothing in those options touches signal handling. So ASan installs its own SIGSEGV handler, and a segfault in a page is reported and handled by the sanitizer rather than ending the process the plain way. Whatever watches the page process probably expects the ordinary signal death.

The simplest fix is to add handle_segv=0 to the same options string. It then goes through the existing merge path and needs no separate handling. I am leaving bus errors and other signals alone; only SIGSEGV is in scope. The comment needs to state the new intent. A test should check that a sanitizer-built page that segfaults ends by the signal, without ASan output, and that the allocation bound still applies.